The Options menu in the main window shows its title and its items ("View Large", "View Small", "Always On Top") as fixed English text that translation tools cannot pick up. The same holds for other user-facing strings in the application's windows and dialogs. All visible UI text should be extractable and translatable, so that the application can be offered in other languages without code edits.

In frmMain::buildMenu the menu title and the three checkable item labels are built with QStringLiteral. That makes them compile-time literals that lupdate never sees and that tr-based lookup can never replace. The object names given through setObjectName and passed as the first argument to addItem are internal identifiers. They must stay QStringLiteral, because they should never change with the locale and other code may look widgets up by them. So I only switch the display text to tr(): "Options", "View Large", "View Small" and "Always On Top". The addItem lambda already takes text as a QString, so its signature can stay as it is. frmMain is probably a QObject subclass with Q_OBJECT, since it connects member slots, which means tr() resolves in the frmMain context.

The same sweep covers the other windows. Labels, accessible names and titles move to tr(). Namespace-scope constants cannot call tr() at static-init time, so they become QT_TR_NOOP markers and are translated where they are used. A test should check that the menu text still reads the same in the default locale and that the object names are unchanged.